Several source files no longer match the project's formatting rules. A number of lines run past the configured column limit, and at least one short function body is spread over several lines where the formatter wants it on one. Running the formatter over the tree rewrites these files, so a formatting check fails and real edits arrive mixed with unrelated whitespace noise. I want these files, including the TIFF layout test, to match the formatter's output exactly. Behaviour must not change at all, and the existing tests should pass as they do now.

In the TIFF layout test, a few statements are written as single long lines. In `WriteTiff`, the `size` computation casts `std::min(rows, Height - top) * block * layout.samples * layout.bits / 8` to `tmsize_t` on one line. The inner update of `largest` in `LargestDifference` is also one line. In `StripsAndTilesOfEverySampleLayoutDecodeFromFilesAndMemory`, the braced list of six `TiffLayout` values is wrapped by hand in a way the formatter would not produce. The range-for over `Bitmap::FromFile(...)` and `Bitmap::FromMemory(...)` sits on one line that is too wide. The code is correct; its layout just differs from what the formatter emits.

These lines were probably written or edited without running the formatter afterwards, so they drift past the column limit. Other files have the same drift: the query decoding and the `async_read_header` and `Linger` callbacks in the HTTP connection code, several cairo calls in the graphics code, the `RasterMemFile` constructor's initializer list, `PageMirror::Matches`, and a `Grey::Set` helper in another test whose body fits on one line.

I will run the formatter rather than wrap lines by hand. Hand-wrapping might satisfy the width but still differ from the tool's output, and then the next format run would produce churn again. Letting the tool decide gives the exact form it expects. It breaks `const auto size =` before the cast, moves the `for (const TiffLayout layout :` header onto its own line, and packs the layout list two per line. In the other files it splits call arguments, places the lambda body after `async_read_header`, and joins `Grey::Set` onto one line. I will leave the configuration itself alone; the goal is conformance, not new rules.

Each edit must change only whitespace and line breaks. I will check that no tokens move across the new breaks in a way that changes parsing. The places to check most carefully are the multi-line `escaped` condition and the string concatenation in `FramePolicy`, because their operators now end lines. The `TiffLayout` list must still hold the same six entries in the same order, all passing `tiled` through. The `SCOPED_TRACE` message and the `EXPECT_EQ` checks should stay as they are. The initializer list of `Bitmap` pointers in the range-for is only rewrapped, so both the file and memory paths still get exercised.

No new test is needed, since nothing behavioural moves. The existing suite, including the TIFF strips-and-tiles test over every sample layout, should pass unchanged. A format check over the touched files should then report no differences. That second check is what pins this down: if it is clean, later edits to these files will not carry formatting noise.